Every ZeroMQ socket the daemon opens currently gets a context of its own, so the forwarders and bridges pay for several contexts and their I/O threads. On a small board each of those threads costs a stack. The daemon's own bridges also have to reach the forwarders over a network transport, because in-process endpoints only work inside one context. The daemon should use a single context, so its parts can talk to each other in-process. That context must also accept enough sockets for the connection and link limits a user can configure. The timing helpers in this ZeroMQ utility file should live with the other clock code.

Today `zmq_owned_open` builds a `zmq_owned_socket`, sets linger to `ZMQ_LINGER_MS` and hands back a `unique_ptr`, or `nullptr` if ZeroMQ throws. As the forwarder's own comment says, its PUB and its PULL socket each live in a ZeroMQ context of their own. Every context brings its own I/O threads. Also, inproc endpoints only connect sockets of the same context, so the bridges cannot reach a forwarder in-process.

I'll keep one process-wide context and create it lazily under `std::call_once`. Whichever thread opens the first socket creates it, with no race. I considered keeping a context per forwarder and sharing it only with that forwarder's bridges, but that still leaves several I/O threads and scatters ownership. One I/O thread is enough, because only remote peers use it: in-process traffic needs none, and a board has few remote peers. Socket opening then returns a `zmq::socket_t` by value, and an empty one on failure. Callers that test for `nullptr` have to switch to checking the handle. I'll also give each channel fixed inproc names for its pull and pub endpoints, plus a printable channel name, so the forwarder and the bridges agree on them.

Sharing one context runs into ZeroMQ's default socket limit, `ZMQ_MAX_SOCKETS_DFLT`, which is 1023. A user could set the caps high enough to pass it, since every server connection and link takes two sockets. So I size the limit as 2 × (`max_server_conns` + `max_links`) + 64, the 64 covering the static endpoints, the forwarders and some spare. I only raise the limit when that sum goes above the default. One catch: the caps are read at the moment the context is created. Option parsing must therefore finish before any socket is opened, and I still need to check the start-up order. Shutdown also needs a way to close the shared context. Closing it wakes threads blocked in ZeroMQ calls with ETERM. It has to do nothing if the context was never created.

The timing helpers move out of this file into a clock module. These are `sleep_while_running`, `timespec_ms` and `monotonic_ms`. The config reader has its own `monotonic_ms` returning `long`, and it should use the shared `long long` one, so its deadline variable widens too. `kill_wait` measures elapsed time with `gettimeofday`, which jumps when the wall clock is set. It should compute a monotonic give-up time instead. The settings header moves from `core` to `base`, so its includes change with it.

Tests should check several things. Sockets opened from two threads end up in the same context. An inproc PUSH-to-PULL and PUB-to-SUB pair over the channel names passes messages. With large caps, the context's max_sockets is raised, and with the defaults it is left alone. Opening a socket after the context is closed gives an empty socket, not an exception. Closing the context when it was never created must not crash.